Catalog checks miss some broken data today. An entry whose root id names no root in the catalog never appears under any root, so nothing reports it. A path stored as text rather than bytes is accepted even though it sorts apart from the same bytes. Root machine and path columns are not checked for type at all. These should all be reported as flaws. Content-only reads should also go away, so that every caller sees fully checked entries.

Right now `forEachEntry` takes a `contentOnly` flag that skips times, device and inode, and both the roots count and the side loader pass it. That means those callers count or compare rows that were never fully checked. `entryOfRow` lets a TEXT path through, but text and blob values of the same bytes sort apart and would slip past a key. `roots()` also never looks at the storage type of machine or path. Orphaned entries are worse: every per-root query keys on a root id, so their rows are simply invisible. I will drop the flag and its header comment, require BLOB for paths, and require BLOB for root machine and path too. Root flaws will be labelled with machine:path.

For orphans I don't want to scan the whole entry table. Instead I will walk the distinct root values in SQLite's order through index seeks, with `root > ?` and LIMIT 1. Non-integer values count as unknown as well. It runs once, from `roots()`, and a flag member stops it repeating. Each value found that is in neither `soundRoots_` nor `flawedRoots_` produces a flaw with a sample path. Tests should cover an integer orphan, a text-typed root value, and a text path.